Recording writes into the replay log costs more than it should. Each time the log's value buffer grows, it clears the new bytes, even though they are overwritten at once. Appending a record should only reserve room. Growth should stay amortized, and Clear and Truncate should behave as before.

Today TReplayLog keeps the packed field values in a std::string. Add counts a record's bytes up front and then calls values_.resize(first + bytes) before writing through a pointer. A string's resize zero-fills the new tail, so every byte is written twice. I want to replace the string with a raw buffer plus size_ and capacity_, and grow it in a private Extend(bytes). Extend allocates with make_unique_for_overwrite, so the memory is left uninitialized. It doubles the capacity with a 4096-byte floor (or uses size_ + bytes when that is larger), copies over the bytes in use, and returns the write position.

Reserving on a std::string would not help, because resize still clears the new bytes. Clear and Truncate now only reset size_ and keep the capacity for reuse. Get and Unpack read from a const char*, and Entry::First is taken from size_. A test should append records across the growth threshold, then truncate and re-add, and check that Get returns the same values each time.